When a database file is opened read-only for a report, the report does not read one fixed state of the data. If another program commits writes while a long report runs, later statements can see data that earlier statements did not, so the results can contradict each other. This covers the main file and any attached files. Also, a statement that would write on a read-only connection should be refused before it runs, with a clear message that tells the user how to allow writes, rather than failing partway through with SQLite's own error.

Today the connection opens the file and calls CheckReadable, which prepares and steps "SELECT count(*) FROM main.sqlite_schema" to show locking or permission problems early. After that, every component statement runs on its own in autocommit mode. Each one therefore takes a fresh read of every file. That probe also looks only at the main file. Attached files are recorded in the dialect schemas, but nothing remembers which file belongs to which schema.

I want the read-only path to open a single read transaction and take its snapshot at once. In WAL mode a snapshot is only fixed by the first read inside the transaction, so a bare BEGIN is not enough. I plan to generalise the probe into ReadSchema(schema, file) and run it for "main" and for every attached schema. That means Attach now has to keep a schema-to-file map, attachedFiles_. The error text and AccessProblem then name the file that actually failed instead of always path_. CheckReadable stays as a call to ReadSchema on main, for the writable path. BeginSnapshot needs a header comment that is honest about the cost. In rollback-journal mode, holding the transaction keeps writers waiting or failing as busy until the connection closes. In WAL mode they commit and we simply do not see it. I considered opening a transaction per report instead, but the caller wants "one state of every file, however long it runs", so the connection-lifetime transaction fits better.

Writes need a guard that does not depend on the SQL text. sqlite3_stmt_readonly on the prepared statement covers VACUUM INTO, DML and pragmas that write, so I give the private Prepared helper access to the sqlite3_stmt type through a forward declaration. DatabaseOptions gets a writeRefusal message with a generic default, and the file opener supplies its own text that mentions --write. The refusal belongs before stepping, because stepping on a read-only connection would otherwise surface as an engine error.

Inside the snapshot I also want the numeric columns the report reads to be checked once, on first use, through a NumericColumns object created in BeginSnapshot and handed to the statement cache with VetWith. It must be destroyed before the connection closes, after statements_. RequireTables probes with "SELECT *", which would then vet every column, so it has to select 1 instead. RunComponent is also becoming StreamComponent with a RowSink in the base store, so the Query helper goes away and the ODBC store follows the same interface. I still need to check that repeated BeginSnapshot calls do not nest BEGIN.

Tests should cover these cases. A WAL file with a second connection committing after the snapshot, where later reads still return the old rows, for both the main and an attached file. A rollback-journal writer that gets busy while the snapshot is held. VACUUM INTO and an INSERT on a read-only open refused with the configured message. An attached file that cannot be read, reported under its own path.